Find-and-replace across a whole site exists only on the command line today. Someone editing in the app who wants to change a word or name that visitors read on every page has to open each page and edit it by hand. The editor should offer Find and Replace in Site from the Edit menu (Ctrl+Shift+H). It should list every match on every page, let the user uncheck the matches to leave alone, replace the rest, and let a single Undo restore all the affected pages. The list of matches should show where text was cut off around each match.

The engine already exists. FindInSite walks the project's pages and yields SiteMatch entries, each holding a page, a component, a field, an ordinal and some context. The CLI replace command prints these and rewrites the pages. The main window has no entry point to it. I'm adding a FindReplaceInSite action under Edit with Ctrl+Shift+H. Its slot, ReplaceInSiteClick, first passes the project guard and then opens a dialog over the project folder. If the dialog is accepted, it calls ReplaceInSite with the find text, the replacement, the options and the chosen matches. That call goes inside RunCommand, so the change on every page probably becomes one undoable command instead of one per page. Afterwards the slot reports any pages that failed, refreshes the workspace with ShowWorkspace(true), and puts the count replaced, the pages written and any matches no longer found in the status bar.

The context strings need some care. The CLI wrapped every match in "..." whether or not text had really been cut off. That looks wrong in a list widget and is misleading even in the terminal. I'm moving the ellipsis into FindInSite itself. It prepends "…" only when the context window starts after position 0, and appends it only when end plus kContextLength is still short of the value's size. The CLI then prints before, [found] and after with no dots of its own. Its help text and the existing dry-run test expectation change to match, since "[Acme] logo" is short enough to need no ellipsis on either side.

The UI test sets up two pages with a Text component: "Acme and Acme" on one and "Acme" on the other. It searches case-insensitively for "acme", expects three listed matches in ListMatches, and unchecks the second. It then replaces with "Zed". The test pins down that index.html becomes "Zed and Acme" and other.html becomes "Zed", which shows both the unchecked match being skipped and the case-insensitive matching. It also checks that the open page's in-memory page_text reflects the edit, so the workspace reload really happened. Finally it checks that one Undo restores both files.

Edge cases to keep in mind: a page edited between the search and the replace may no longer hold a match, and the report's gone count covers that in the status message. A page that fails to write must not stop the others, which is why the error lists the failed pages and says the rest were changed. Reading values back in the test through ReadComponent and the builder's field keeps the test tied to what visitors see, not to the raw markup.